The fast natural-neighbour flowmap can stall or misbehave when arrows lie very far outside the image: the per-pixel nearest distances grow so large that the later ring scans take practically forever, and there is no way to cancel the nearest-sample search once it starts. An allocation failure inside that multi-threaded search can also bring the whole program down instead of being reported. I want far-away arrows to still produce a map in reasonable time, the search to respect cancellation, and the counting stage to cope with many samples cheaply. The output must stay byte-identical to the reference.

Today both nearest-sample searches, the cell-by-cell findNearestSamples and the tiled findNearestSamplesByTiles, leave each cell with the true squared distance to its nearest sample. If an arrow sits millions of pixels away and is the nearest one for a cell, that distance is huge. The later stages scan outward by rings up to that distance, so one far arrow makes the run effectively endless. The tiled search also takes no progress object, so a user who cancels still waits for every tile row to finish.

The fix for the distances is to clamp each cell's best distance to distanceCap right after its candidate loop, in both searches. The owner is left alone, so which sample owns the cell does not change. Only how far the rings go is bounded. A cell that found no sample keeps -1.0, because the minimum with a positive cap keeps it. Doing the clamp in both searches keeps the cell-by-cell and tiled paths giving the same result. The tests compare them byte for byte, and the one- and two-thread runs must also match.

For cancellation I check isCancelled(progress) at the top of each tile row. Inside an omp for I cannot break, so a cancelled row just does `continue`. The remaining rows become cheap no-ops and the region finishes quickly. The more delicate problem is the per-thread scratch. Right now each thread builds a std::vector for the lower bounds and grows another with push_back. Either can throw std::bad_alloc inside the parallel region, and an exception escaping an OpenMP region terminates the program. I will allocate one block per buffer before the region, sized omp_get_max_threads() times the sample count. Each thread takes its slice by omp_get_thread_num(), and the candidates list becomes a plain array with a running count. Then nothing in the region allocates, and a failure surfaces before it, where the caller's out-of-memory path can probably handle it. This relies on the region never running more threads than omp_get_max_threads() reports, which holds without nesting.

The counting stage currently reads a dense count array with a stride across every sample for every pixel. With many samples and few touched per pixel, that is wasteful. I want a sparse accumulator, SparseCounts, that keeps counts plus a list of the samples touched and resets only those after taking the pixel. The catch is floating-point order. The sums run in long double, and the dense version adds in increasing sample order. So takePixel sorts the touched sample indices before summing, and both paths share one averagePixel template that takes accessors for the n-th sample and its count. pixelFromCounts becomes a thin wrapper over it, so its results cannot drift. Zero counts are still skipped, which is harmless since adding a signed zero never changes a sum that starts at +0.

Other parts have to follow. The caller of findNearestSamplesByTiles needs to pass the progress pointer. The code that fills SparseCounts, and its header declarations for adding visits, are probably in the passes code next to the edge rescans. Anything that assumed unbounded distances should be checked against the cap.

The tests should pin down that a single arrow beyond the distance cap still gives the reference bytes, that several such arrows let generation finish, and that thread count does not change the bytes. A ThreadCountGuard should restore the thread setting even when a check fails. The differential test should gain clustered and large layouts, including a far-outside arrow, so the capped and sparse paths are compared against the literal ring scan.